Files whose names hold bytes that are not UTF-8, such as a Latin-1 "café.txt" from an old archive, are skipped by rename and copy. The new name is rejected as not plain even when the rule only touches other characters. These files should be renamed or copied exactly, and their look-alikes should stay untouched.

Today IsPlainName rejects any lone low surrogate. The name codec probably escapes each byte that is not UTF-8 as a lone half between U+DC80 and U+DCFF. So a name like "caf" plus escaped 0xE9 fails the check, and the engine drops the operation, even though that half maps back to exactly one byte on disk. Only halves in that range carry a byte. Any other lone half, high or low, is still what is left when a rule splits a pair, and that must keep failing. I'll add a small IsEscapedByte predicate and exempt only that range in the low-surrogate branch. High-surrogate handling stays as it is.

The test helper StaysInFolder needs the same exemption so it agrees with the engine. Unit tests should accept an escaped 0xE9 and a real U+FFFD, and still reject U+DE00 alone. The reliability scenarios should now expect the Latin-1 name to be renamed, Batch to number the stray-byte files, and each look-alike to stay unchanged.